Membership lookups in IdSet cost more than they should. Every occupied slot met while probing leads to a full comparison of the stored id's text with the one being looked up, even when the two ids hash differently. The set is on hot paths: de-duplicating dictionary entries, checking studied words per level, and now also holding the learned words' ids. Lookups and inserts should skip most text comparisons on collisions. Iteration order, duplicate rejection and find results must not change.

Right now slots_ is a vector of uint32 values, each holding 1 plus an index into ids_, with 0 meaning empty. slotOf hashes the id, starts at the high bits (hash >> shift_) and probes linearly. At every occupied slot it dereferences ids_ and compares the string_views. With the table kept at most half full, clusters are short, but every step still touches a string elsewhere in memory. reserve rebuilds the table by calling slotOf for each id, so it pays the same cost.

I'll widen each slot to uint64_t and keep the hash's low 32 bits in the upper half, with the 1-based index in the lower half. The probe compares the upper half against the tag first and reads the text only when the tags match. A parallel vector of hashes would also work, but it means a second cache line per probe, and packing keeps one load per slot. The slot position comes from the hash's high bits and the tag from its low bits, so the two stay mostly independent. An entry can never be 0, because the index part is at least 1, so emptiness still tests against 0. The index has to fit in 32 bits, the same limit as before. slotOf will take the hash as a parameter, so insert can reuse the value it computes and reserve computes it once per id. find masks off the tag half.

Table memory doubles, which is acceptable. I still need to check operator== and anything else that reads slots_ directly, to be sure none of it assumes the old layout. Tests should cover insert and duplicate rejection across several grow() calls and after an explicit reserve. They should check find on present and absent ids, check that iteration order is preserved, and include ids that collide in slot position so the tag comparison and the text fallback are both exercised.